Several tests assert that an operation finishes in under some fixed wall-clock bound, for example under 4000 ms, 80 ms or 10 s. These fail on slow or loaded machines even when the code is correct. Tests should check only what matters, that nothing hangs and that no pace wait is applied, without depending on machine speed.

In the plugin action test, a refusal to "adopt" sets QSP_PROGRESS_PACE_MS to 5000 and then expects the reply in under 4000 ms. The 1000 ms gap between the pace and the bound is the whole signal, so a slow runner can flake. The real claim is that a failure skips the final wait. I raise the pace to 600000, which is ten minutes, and compare against the shared test::HANG_LIMIT from support/waits.hpp. That turns the test into a yes-or-no check: if the wait were applied, the call would run far past the hang limit and the test would fail clearly. A short timing check would not give that.

Other tests make the same kind of check, so they change alongside this one. The HTTP client, acquire and single-instance tests switch to test::HANG_LIMIT or test::eventually. The success branch keeps its lower bound of at least 400 ms, because that check still shows the pace being waited for and a lower bound is not affected by a slow machine. This test just needs to include the waits header.